A file name whose bytes contain two or more high surrogates in a row, followed by a byte that gets escaped or by a low surrogate, does not round-trip. Each surrogate is judged only against the sequence right after it. Escaping the last one then puts a low surrogate after the one before it, and the two pair up in UTF-16 into a different name. Such names must come back byte for byte.

In decodeBytes, a high surrogate is escaped only when the sequence directly after it is escaped or is a low surrogate. Take ED A0 A0, ED A0 BD, FF. The first surrogate is followed by another high surrogate, so it is kept as 0xD820. The second is followed by the escaped FF, so its three bytes become escapes. The first of those escapes, 0xDCED, is a low surrogate sitting right after 0xD820, and the two pair up. Escaping one surrogate changes what its predecessor is followed by, so one step of lookahead is not enough.

I will extend `end` across the whole run of high surrogates and let whatever follows the last one decide for all of them. If that is an escaped sequence or a low surrogate, the whole run is escaped. Otherwise each surrogate is put as its own code point, three bytes apiece. The run can also reach the end of the buffer, and then it is kept. The tests should pin down both outcomes: the run followed by FF comes back fully escaped, and the same run followed by '!' keeps 0xD820 and 0xD83D.